Laying out a very large batch of renames allocates one list per dependency group. With 100,000 single-file groups, that means 100,000 small heap allocations just to hold indices. The groups should be stored compactly, and the journal writer that builds them per chunk should keep working as it does now.

Today the renamer's groups are a list of lists of indices. The journal's chunk writer builds each chunk's groups by appending a list of member indices with chunk.groups.append(members). Once the groups become one flat store of members with an end offset per group, each group is read as a span of const indices. The `add` lambda here then takes a FileRenamer::Groups::Group by value instead of a const list reference. It still iterates the same indices. The only other change is that appending the kept members hands a span over the local list's data and size. The append copies those indices into the store at once, so pointing at `members`, a local, is fine.

The failure path, where an operation has no identity, is unchanged. Since chunks only ever append, the counting constructor is not needed here. Tests elsewhere should pin down that groups keep their members in the given order and that groups come in the order of their first moves.